Undo in play only remembers a single move. A second move replaces the record, and pressing on an empty hex or clicking a single counter throws it away. Nothing can be redone, and the tool tip never says what Undo would take back. Players want to walk back through a turn's steps and forward again. They want to see what each step is, and to see the turn's edits listed.

Today the feature disables the Undo action at startup and wires Session::undoChanged straight to QAction::setEnabled. The session keeps a single undo record, dragFromHex and undoToHex, which each new move overwrites and which ordinary clicks clear. The session now exposes a QUndoStack with canUndo, canRedo, atRollLine and a rollStands signal. So the play feature should keep its own dragFromHex_ for the hex a held counter was picked up from. It should also grow sbRedoClick, mapped to Command::Redo. Rather than bind enabledness directly, I'll route undoChanged to one updateUndoCommands that sets both enabled states and tool tips. Undo's tip says "Undo: <step> (key)", or says that a die roll cannot be taken back. When there is nothing to undo, it falls back to "Undo last move". Redo's tip works the same way with redoText. On rollStands I show a notice through context_.notices. The speed bar has no free slot for Redo, so toolBarActions() hands it to the window for a tool bar. An EditsDock over the undo stack, hidden at first, is exposed by reference for the window to place. Its visibility is kept in step with the checkable Command::TurnEdits action in both directions.

Tests should pin these down. Rotating a stack is its own undoable step. A click that turns nothing over, or a press on an empty hex, adds no step, so Undo still restores the move. The tooltip names the move, "Undo: move of … from E34 (Ctrl+Z)". Move All can be undone back to the original stack order.